When saving a settings file fails, the program shows "Error in saving "NAME"." and then deletes the file. The settings that were there before are lost, even though the save never touched them. A failed save should leave the file exactly as it was. A failed load should still delete the file, so that the next start falls back to the defaults. Loading also reads the whole file into memory no matter how large it is. It should read only as much as the expected fields need, and stop at a sensible size limit.

Today `RunOnFailurePath` wraps both the saver and the loader the same way. It runs the work, and on any failure it shows the critical message and calls `DeleteAfterFailure(path)`. For a load that is reasonable, because a file we cannot parse would otherwise fail on every start. For a save it is wrong. The write goes through `SaveFileSafely`, which on the usual path writes a temporary file, flushes it and renames it over the target. Its header now promises that no path ever deletes the file, and on the beside-the-file path a failure leaves the old bytes intact. Deleting afterwards throws away good settings to recover from a failure that never damaged them.

I add a `deleteOnFailure` parameter to `RunOnFailurePath`. `SaveSettingsFile` passes false and `LoadSettingsFile` passes true, and only the deleting step depends on it. The message and the rest of the path stay as they are. I could have moved the delete into `LoadSettingsFile` itself, but the delete belongs after the message box, inside the shared failure handling, so a flag keeps the order in one place. The comment over `RunOnFailurePath` has to explain why the two cases differ. The declaration comment for `SaveSettingsFile` also has to stop saying the file is deleted.

The reader is the second problem. `ReadSettingsFile` calls `file.readAll()`, checks the error, closes the file and hands everything to `ReadFields`. A huge file, or one that keeps producing bytes, gets pulled entirely into memory just to read a known number of fields. I switch to reading in 64 KiB chunks. After each full chunk I check whether the bytes so far already contain all `count` fields, each closed by its delimiter. If they do, I return them and never read the rest. That check sits in a helper, `CompleteFields`. It drives `FieldReader` with `Next()` `count` times and confirms `LastFieldClosed()`. A `SettingsError` there only means "not complete yet", so the helper swallows it and returns nothing.

Reading stops in two other cases: a short read (end of file) or reaching 1 MiB. In both I call `ReadFields` on what I have, so its error reporting is unchanged for ordinary small files, which end in the first chunk. A file whose fields run past the bound is parsed as far as the bound. That probably fails as an unclosed field, and a failed load still deletes the file. Nothing the program writes comes near that size, so this only affects broken files. I do not trust the reported file size instead, because special files and files still being written can report a size that does not match what reading yields.

Some edge cases need care. A file whose length is an exact multiple of 64 KiB gives a full chunk and then an empty read, which counts as short, so it ends correctly. The error check must come after every `read`, not just once. The explicit `close()` goes away, because the `QFile` closes when it leaves scope on every return path.

Tests should pin down the following. A failed save leaves the previous file byte-for-byte intact and still shows the message. A failed load still deletes the file. A file with the expected fields followed by megabytes of extra data loads from its first part. A file whose last field is still open at the bound is reported as an error. A file of exactly one chunk loads. A read error still raises "cannot read the file".